When a band selection picks records on the page, the properties window does not show them. It updates only when the page is redrawn, so it can keep stale values after a selection. It should show the current selection's position and size as soon as the selection changes, even when nothing is redrawn.

Right now the properties window refreshes only from the `pageRedrawn` connection. That handler reads `w->editing().panel()`, blanks the pixel fields when `occupiedCount()` is above one, and passes the result to `properties->showPanel`. A band selection in `PageTools` reads the selection's panel through `readSelectionPanel` but does not redraw the page, so nothing tells the window to update. I am adding a `propertiesPanelChanged` signal on `frmmain` that `PageTools` emits after reading the panel.

I could emit `pageRedrawn` from the tool instead, but that would claim a redraw that never happened, and any other listener on that signal would react to it. So I am pulling the lambda out into one `showPanel` callable and connecting it to both signals. That way the rule that several selected records leave the boxes empty holds on both paths, and the code does not have to be copied. `showSelectionInProperties` returns early when no ids are selected, so an empty band leaves the panel as it was. A test should check that after a band selection the window shows the panel without a redraw, and that with more than one record selected the pixel fields are blank.